When a layer is moved from the properties panel, or by dragging on the canvas, the selection box is put exactly at the typed or dragged rectangle. For a turned or rounded layer this can differ from where the compositor actually draws it. The box should match the drawn layer.

Right now ApplyLayerBounds calls canvas.SetSelectionLocation(bounds) with the raw rectangle before it works out the new centre. Only after that does it turn the bounds' centre into the item's normalised X and Y. The compositor, though, places a layer from the item's centre, its size and its angle. The selection rectangle and the rendered picture can therefore drift apart. This probably happens through rounding, or for a turned graphic whose box is not the bounds as typed. DragLayer in the canvas does the same thing with the translated OldLocation.

I want one canvas helper that builds the layer's place the way the compositor does. It needs to cover graphics, texts and persons, and takes the size, centre and angle from each. I'll call it after item->X and item->Y are set, both here and in DragLayer. Deriving the place from the item keeps one source of truth rather than keeping two calculations in step by hand.

The item's centre now goes through PageCentrePx, so the location can come out a tiny fraction off the dragged rectangle. The snapping test should therefore compare with a tolerance. It should still pin down that the anchor edit shows the rounded left edge.